The test suite carries several broad test cases that pack many unrelated checks into one body. For the unused-gauges window, one case checks instance reuse, the initial twips size, the hidden progress bar, the sorted row list and the list layout on resize all together. These cases should go, leaving the suite smaller and each remaining test clearly about one behaviour, so failures are easier to read and maintain.

The test UnusedGaugesWindow.ListsSortedInOneReusedWindowSizedAndLaidOutInTwips builds a WindowFixture. It asserts that UnusedGaugesWindow::instance returns the same window, that the size is 5670 by 3780 twips converted through px, and that prbProgress is not visible. It checks that rows come out sorted alpha, bravo, echo, mike, zulu. It then resizes and compares the list's width and height with the outer frame, less 350 and 1450 twips. Finally it checks that the list keeps its height once the window shrinks below those margins. That is a lot of separate behaviour in one case and depends on frame geometry. The same trimming applies to the broad config-reader, package-list, start-up and file-system cases. I am deleting the case rather than splitting it, because the aim is a leaner suite.

The remaining ControlClicks… test still uses WindowFixture, so the fixture stays. I need to check whether px, the QProgressBar include or the twips helpers still have other users in this file, and drop them only if none remain. I also need to check whether the sizing and sorting behaviour is still tested anywhere. The change is not meant to leave that coverage gap silently.